The fwrender tool cannot turn a DICOM Structured Report into a picture. A report has no Pixel Data, so today the tool either tries to decode pixels that do not exist or has nothing to draw, and the user ends up with no PNG. Wanted: when IN is a Structured Report (Modality "SR"), fwrender writes its printed pages to the PNG, and --frame N selects page N counting from 0, the same way it selects an image frame. The usage text should say so. This matters because reports are common in studies, and scripts that render every object in a study currently fail on them.

Today main reads the data set and then calls ConvertTransferSyntax to explicit VR little endian whenever IsUncompressed(ds.transferSyntax) is false. If that conversion fails, the tool reports that the pixel data could not be decoded. A report carries no Pixel Data (7FE0,0010), so that check has no grounds to run on it, and the failure it can raise is about pixels that are absent. I will look up whether the element is present first and do the conversion only when it is. Image files go through exactly the same path as before.

The actual page drawing probably sits behind PrepareDisplayImage: its header comment now says that for Modality "SR" the frames are the report's pages, built by RenderReport in ReportPages.h. That means the existing --frame handling picks a page with no changes in this tool. I could branch on the modality here and call the report renderer directly. I would rather not, because then each tool would need its own copy of that branch.

The pages are laid out as text, and text needs fonts. In Qt, font rendering needs a QGuiApplication to exist before any painting happens. The tool runs from scripts and often on machines without a display, so I set QT_QPA_PLATFORM to offscreen with setenv before the application object is built. That needs cstdlib. I only create the application after the argument checks, so usage errors still exit with status 2 and never start Qt. I pass qtArgc as 1 so Qt sees only the program name and does not try to read our options. The header comment and kUsage both get a line about reports so users can find the behaviour.

Tests should cover these cases. An SR file renders page 0 and a later page selected with --frame to a PNG with exit status 0. A frame index past the last page fails in the same way an out-of-range image frame does, which I still need to confirm. A compressed image still gets converted and renders as before. The tool also has to run with no display set.